The load benchmark reports throughput, latency and correctness for the project server and the reference server, but it says nothing about how much CPU each server spends per command. A higher commands-per-second figure can hide a main thread that is close to saturation, and we cannot tell whether work has really moved off the main thread. We want each load row to show CPU per command, both for the server's main thread and for the whole process. The comparison line should also give the ratio for the main thread. A way to run only the load rows, skipping the slower surrounding sections, would make quick iterations practical.

Today `giro` starts the client groups and applies load for `secondi` seconds. It then measures the wall duration, waits for the groups to stop and verify, and merges the measurements into an `Esito`. `stampa` prints commands/s, latency percentiles, login timings, differing reads and lost writes. The comparison line gives two project/reference ratios, commands/s and p99. None of this tells me how much of the server's time goes into each command, or how that time splits between the main thread and any helper threads. That split is what I need to judge changes that move reads off the main thread.

The server processes are children of the benchmark, and `giro` is called inside a loop over `server_` where `s.proc` is available. So I pass `s.proc->processId()` into `giro` and sample CPU time from `/proc`. `/proc/<pid>/stat` gives utime plus stime for the whole process. `/proc/<pid>/task/<pid>/stat` gives the same for the thread whose tid equals the pid, which is the main thread. I take these samples rather than adding instrumentation inside the server. The reference server has none, and the numbers have to be comparable between the two.

Parsing needs care, because the process name in parentheses can contain spaces. I therefore split after the last ')'. Counting from that point, state is at index 0, so utime and stime, fields 14 and 15, land at indices 11 and 12. I convert clock ticks with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. If the pid is not positive, the file cannot be opened, or there are too few fields, the helper returns 0 rather than failing. The delta then reads as zero, which is clearly wrong instead of silently misleading. Tick resolution is coarse, but over a multi-second run divided by many commands it is good enough for the figure in microseconds.

The sampling window should match the counted load. The first sample goes right after `tCarico.start()`, before `g.carico()`. The second goes right after `g.fine()` and the duration reading, before the waits for stop and verification, so verification traffic does not inflate the figures. `Esito` gains `cpuPrincipale` and `cpuProcesso` as deltas. `stampa` divides each by the command count, guarded with `std::max<qint64>(1, …)` against a run with zero commands, and prints microseconds. When both servers ran, the comparison line adds the project/reference ratio of main-thread CPU per command, with the denominator clamped to avoid division by zero.

For quick runs, I add `--solo-carico` and a `contorno` flag derived from it. That flag gates the hash timing, the "other connection during 16 logins" section, the demo first start, the login burst (in addition to its existing `nr > 0` condition) and the hostile-client rows. Memory readings and the load rounds stay unconditional. The usage comment at the top needs the new option as well.

This benchmark has no automated test. To check it, I run it with `--solo-carico --senza-riferimento` and confirm that the CPU per command values are nonzero, that the process value is at least the main-thread value, and that the skipped sections do not print. Then I run it with the reference server included and check that the new ratio is present on the comparison line.